When exactly one tone is in the recents, opening the recents popover does not show it usefully. The popover keeps the size it has when empty, but the one row inside does not appear properly and clicking it does not send the tone again. With two or more recents everything works, so this only shows up right after the first tone is sent, which is the moment people are most likely to try the feature. A single recent tone should appear in the popover like any other row, take clicks, and resend that tone without closing the popover.

RecentsPopover exposes `listHeight` and `height` to QML. Both are declared with `heightChanged` as their notifier. In `appear()` the view model compares `height()` with `m_lastHeight` and emits `heightChanged` only when the total changes. `m_lastHeight` starts at the empty layout, which is padding, header, empty note and padding again. So `listHeight` is only ever re-read as a side effect of the whole height changing.

That is where a single tone breaks. One row is as tall as the empty note, so going from no tones to one leaves the total height unchanged. `heightChanged` never fires, and QML keeps the list at its empty height of zero even though it now holds a row. The row then probably ends up clipped or outside the list, where it cannot be seen or clicked. With two rows the total grows, the signal fires, and `listHeight` gets refreshed almost by accident.

The fix is for `listHeight` to have its own notifier. I'm adding `listHeightChanged`, tracked against a new `m_lastListHeight` that starts at 0 because that is the empty list's height. It is emitted in `appear()` next to the existing isEmpty and height checks, each one compared against its own last value. One alternative is to always emit `heightChanged` whenever the tone count changes. That would hide the coupling and leave two properties sharing a signal whose meaning is wrong for one of them. Another is to make a row a pixel taller or shorter than the empty note, but that only fixes the symptom by coincidence. Separate signals state the real dependency.

The edge case worth checking is the reverse move from one tone back to none. The total again stays the same while the list shrinks to zero, and the new signal covers that as well. Before relying on the signal, the QML binding for the list height still needs a look to confirm it reads `listHeight` rather than working it out from `height`. I'm also updating the member comment, since it now describes two starting values.

The test should reproduce the exact case. It opens the panel, records one tone through the fixture's recents and clicks the recents button. It then checks that the popover height is padding + headerHeight + rowHeight + padding, and that the ListView is exactly `rowHeight` tall. The first of those would still pass for the wrong reason if the list stayed empty, so the test also checks that `recentRow0` maps inside both the popover and the list. Clicking the row must make the manager's current tone the recorded id, and the popover must stay visible afterwards. The test ignores the "does not support grabbing the mouse" warning around opening and closing, and saves a screenshot for inspection.